The rasterizer keeps its working state in globals shared across the whole program: the screen size, the frame pointers, the scanline buffers, the mapping vectors, the incline tables, the span limits, the flat level and the pixel counter. The scene data it reads (projection scale, textures, colour tables) also comes from globals. Because of this the rasterizer cannot be driven on more than one surface at a time, cannot be confined to a horizontal band of rows, and cannot be tested in isolation. The rasterizer should take all of this state explicitly from a context that the caller owns.

Right now this internal header pulls in the app's frame view, the scene's cube model, numeric helpers and tables, because its helpers read globals directly. CanDraw takes only the frame pointer. RowLimit and ColumnLimit take the smaller of screenHeight or screenWidth and scanlineEntries. FocalLength reads the global projectionScale, and FaceTexture reads the global textures array. The edge walker's source file defines spanTop, spanBottom, uVector, vVector, wVector, inclineSlope, flatLevel and drawnPixelCount as file globals. Everything in the raster code depends on those implicit values, so two renderings cannot run side by side, and one cannot be pointed at only a band of the screen.

I am threading a RasterContext through the code, along with a RasterScene that the context reaches through ctx.scene. The header then needs only the raster-local numeric and raster headers. CanDraw, SetUpFace and ScanConvert all take the context. FocalLength and FaceTexture take the scene, because they only touch scene data. I considered leaving the globals in place and swapping them around each call, but that keeps the hidden coupling and still stops concurrent use. I split the old RowLimit into two meanings. ScreenRows and ScreenColumns give the extent of the incline tables, clamped to scanlineEntries. PixelRows gives the rows the context may actually write: bandTop and bandBottom clamped to 0 and screenHeight. The old walker clamped the span to scanlineEntries, which confuses table extent with write permission. The row walker now walks over rows outside the band without storing to them.

The other files follow from this. The Store types fetch their frame from the context. Shaders are constructed from the context, and the colour table is picked by a member pointer into RasterScene, so each shader that looks up a table finds its own. FlatRow reads ctx.flatLevel. The edge walker receives the entry count instead of reading scanlineEntries. I still need to check the face drawers and the callers that set up the context, since they have to fill in the band and the scene.

There are a few edge cases. A null scene, or a missing frame or buffer, has to make CanDraw fail. Does CanDraw test ctx.scene before FaceTexture dereferences it? WalkInclinedRows now calls CanDraw before FaceTexture(*ctx.scene), so that order is right. A band that runs past the screen, or has a negative top, must clamp. An empty band must draw nothing. For tests, I want to pin down that a full-screen band gives exactly the pixels the old globals gave. A partial band should write only inside [top, bottom) and leave the other rows untouched. Two contexts should render independently without interfering.